Stylesheets for the native bars are handled loosely. A sheet with mistakes, such as an unknown property or a selector the styling engine does not know, should be refused rather than half-applied. The stylesheet already in force should stay, and the log should say what went wrong, with line and column. This holds for sheets read from the application's native-styles folder and for sheets fetched over http. `documents://` image paths must stay inside the current application's folder. The sample application's `ios.css` must load and actually colour its navigation and tab bars.

Today `setupStylingEngine` clears the normal back-button background image and tells the style value parser where the documents folder is. The parser is a runtime class looked up by `KestranePath::kValueParserClassName`, and the folder is answered through a class operation, `kDocumentsDirectoryOperation`, reached by message sending. The test even has to register that class itself when it is missing. Loading a sheet goes through `loadStylingCss(text, source, successMessage)` for both files and URLs. Nothing in that path tells me which line of a sheet was wrong, or lets a bad sheet be turned away while the old one keeps working.

I want to drive styling through a native style engine rather than through string-named classes and message sends. Keeping the runtime route would mean more string lookups. It would also leave me with no structured parse errors to report and no clear owner of the current user stylesheet. With an engine that holds the user stylesheet, a load can parse first. It replaces the sheet only when there are no errors. When there are errors, it logs "Errors loading the native css" followed by the source and one `line:column:` entry per problem. The value parser becomes a plain static facade: `documentsDirectory()` returns the application folder, and `resolveImagePath` maps `documents://` paths into it. `KestranePath` probably still installs its path hook during set-up, and I want a test to confirm it reports as replaced.

Switching engines changes the property vocabulary. A navigation bar's bar tint now comes from `background-color` rather than `bar-tint-color`, so the test sheets and the sample's `ios.css` must use the names the engine accepts. Relative `url(...)` values also need somewhere to resolve against. `loadStylingCss` therefore gains a `base` argument: the native-styles folder for file loads, the address for URL loads, and no resolution at all when it is empty. Every caller of the old signature needs updating.

Several edge cases matter. `documents://../../x.png` must resolve to nothing instead of escaping the application folder. Calling set-up twice after switching applications must point `documents://` at the new application's folder. A failed load must not print the success line: neither "No errors loading styles" nor "Styles loaded from URL succesfully !". In the URL table, the server route that answers 500 is renamed from `/broken.css` to `/failing.css`, so "broken" can name a sheet with parse errors instead. The local `ios.css` that the URL test used to write beforehand is dropped, since URL loads should not depend on a file in the application folder.

The tests should pin several things. After set-up, the documents directory equals the application folder, and `documents://img/bar.png` resolves to the image path. A broken file sheet, with an unknown property on line 2 and an unknown selector on line 4, is refused and leaves the engine's user stylesheet unchanged. The log reports `2:3:` and `4:1:` under the sheet's full path. After the style engine is initialised, a navigation bar added to a window still gets `#2A5D8F` from the sheet that stayed.

A URL sheet with an empty `tint-color` should behave the same way: the load is refused, the previous sheet is kept, and the log shows an error at line 1. Finally, the sample's `ios.css`, copied from the source tree, should load. In a window, the navigation bar should then get a `#2A5D8F` bar tint and white tint, and the tab bar should get the reverse.